Writing the scene into the shared-memory block currently goes through a direct memory view of the block. If another local process shrinks or replaces the block while the connector is writing, the host can take a signal and crash instead of just failing that exchange. Writing has to go through a path that can report failure. Such a failure, or a piece that does not fit, must make the whole phase report failure to its caller. Writing should also not cost one system call per small record, since scenes are made of many tiny records.

Today SharedMemoryCursor is a plain struct holding a span over the mapped block, an offset and an overflowed flag. toShareMem copies each piece into the span with memcpy, and a piece that does not fit is skipped and sets overflowed. The platform block types are moving away from exposing bytes() toward size(), read(), write() and intact(). So the cursor can no longer hold a span, and a direct store into a mapping another process can truncate is exactly the hazard. The launcher-state tests that flip a block's size and plant a FIFO show the same concern on the reading side.

I'll make the cursor a class that takes a block size and a BlockWrite callback, a function from offset and byte span to bool. Production code probably binds that callback to the block's descriptor-backed write, though how each caller constructs it still needs a look. The naive route, one callback per piece, would mean one write per writeInt, which is far too many calls for a scene made of 4-byte records. So small pieces collect in a pending buffer that starts at pendingAt_, and large pieces are written directly at their offset after whatever is pending has been flushed. That keeps the run count low without copying a large array twice. A phase now ends with finish(), which flushes what is left and returns false if anything in the phase failed. Failure is an enum of None, DoesNotFit and WriteFailed, so callers and tests can tell overflow apart from an I/O refusal. rewind() clears the failure and the pending bytes.

Edge cases. A piece that does not fit what remains must not be written, must leave offset unchanged and must set DoesNotFit. Once a phase has failed, later pieces and finish() must not write anything; in particular, already gathered bytes must not be flushed into the block. A write refusal during a flush sets WriteFailed, and finish() then returns false. A rewind after a failure starts clean, so the next phase can succeed.

Elsewhere, ByteSink moves out of this header into Wire.h, which is now included here along with <vector>. Every producer of scene data has to call finish() and act on its result instead of reading overflowed. The LinkFixture include moves under orvel/testing, so the include paths in the tests change with it.

The tests use a RecordingBlock, a byte vector whose cursor writer logs each (offset, size) run and can be told to refuse. The existing overflow test becomes: two ints fit into 10 bytes, a third reports DoesNotFit, finish() is false, no run was issued, and bytes 8 and 9 stay 0xAA. A rewind then writes and finishes cleanly. A second test fixes the gathering. It writes 20000 ints, then a 100 KiB array, then one more int, and expects exactly four runs: 65536 bytes at 0, the 14464 bytes left of the ints, the array at 80000 on its own, and the final 4 bytes. It also checks the values that land in the block.

That run list ties the gather limit to 64 KiB, and it requires a 100 KiB piece to be written directly. The threshold for "large" therefore has to be at most that size, and a write past the limit must split exactly at 65536. A third test makes the writer refuse, expects finish() to return false with WriteFailed, and then expects a clean phase after rewind.